When a controller-attributes read comes back short, the zero tail looks like real values: an empty serial and bus 0. Today iSCSI still builds that adapter, and NIC takes the attributes as good. This can group unrelated adapters together. A short answer should count as a failed read everywhere.

Today vexo_read_cntr_attribs zero-fills the record, runs ioctl_fetch_controller_attribs, and reports through *whole whether the answer filled the record. Only the iSCSI enumeration asks for that flag. Even then it builds the tree from the short answer and only marks the file number as VEXO_FILE_NUMBER_IDENTITY_UNREAD. The NIC enumeration calls VEXO_get_cntr_attribs and never learns the answer was short. I would rather not keep adding per-caller handling of the flag. I'll move the fetch into a private helper that still takes *whole, so the public VEXO_get_cntr_attribs keeps its exact behaviour and its log line. The header then exposes only a reader that fails on a short answer: it returns 1, sets last status 109 (VEXO_STATUS_CNTR_ATTRIBS_FAILED), logs once, and zeroes the record again.

Both enumerators switch to that reader. For iSCSI, the whole-check and the saved_owners include go away, and the adapter is skipped. NIC already handles a nonzero status by grouping on the driver's PCI location. A test should pin down five things. A short answer returns 1. It leaves status 109. It leaves the record zeroed. A null attrs still returns 1. A whole answer returns 0 with its data intact.